Discovery copes badly with a crowded or hostile network. Each distinct location in an announcement or search reply starts its own description fetch right away, so thousands of distinct locations pile up thousands of fetches, and unanswered ones linger. A single machine can announce hundreds of identities and push real renderers out of the device list, and casts to them then fail. A burst of announcements also produces a storm of device-list events, and renderers that merely re-announce trigger events too. I want memory and CPU to stay bounded under a flood, no single machine able to crowd out the others, and device-list events that come rarely and only when the list really changes.

Today `parseSsdpResponse` dedupes only by location. It puts an entry in `fetchesByLocation_` and returns if one is already there, and otherwise calls `fetchDescription` at once. That stops one renderer from repeating itself into many fetches. It does nothing against a sender that puts a fresh location in every datagram. Every such reply starts a fetch. If the sender's HTTP side accepts and never answers, each fetch holds a connection until its timeout. The device list is capped at `kMaxDevices` and evicts whoever was seen least recently. So a machine announcing 300 identities every few hundred milliseconds keeps its own entries fresh and evicts the real renderers, which announce rarely.

I want bounds at each stage. A fetch queue will limit fetches running at once, both in total and per sender address (`kMaxDescriptionFetches`, `kMaxDescriptionFetchesPerAddress`). It will also limit how many may wait, per address and in total, and drop the rest instead of queueing without end. The device list gets a per-address cap, `kMaxDevicesPerAddress`, set at 8, above what any real machine announces. I also considered just lowering the global cap or deduping by id. Neither holds up: distinct ids and locations are free to invent, and only the sender address costs the attacker anything on a LAN. A stalled fetch now occupies one of its own address's two slots, so a stalling flooder only delays itself.

Events also need a rhythm. `notifyDevicesChanged` should emit at once after a quiet spell, and otherwise one `kDeviceEventInterval` after the last event, carrying the list as it is when it goes. It should skip emitting when the list equals `lastEmitted_`, so re-announcements that re-read identical descriptions stay silent. `startSearch` has to clear `lastEmitted_`, so that a new search reports everything again.

There are edge cases. A byebye can arrive while a fetch is waiting or running, so `removeDeparted` must look through the queue, and `finish` reports whether the device departed before anything is added. Each completed fetch must pull the next startable ones, outside the lock. The existing test that adds 400 devices from 10.0.0.2 would now collide with the per-address cap, so it needs to spread its devices four to a machine, and its late addition needs a fresh address.

The new tests run on loopback, using distinct 127.x addresses as distinct machines. One `DescriptionHost` answers every GET from a single thread, or stalls and holds every connection open. The first test announces 300 renderers from 60 machines, five each, which is under the per-address cap. It expects the last event to list `min(300, kMaxDevices)` ids matching the snapshot. It allows at most two more events than the span divided by the interval, and at most 10 in all. After the listed renderers are re-announced and refetched, it expects no new events. Datagrams the kernel drops get one resend, as they would on a LAN.

The second test runs a 300-identity flood from one address alongside four real renderers that announce every 5s. It checks that the flooder never exceeds its per-address share and that four passes of casts to every renderer all succeed, each renderer's AVTransport control URL receiving 8 requests. The third test sends 20,000 search replies in five seconds, half of them pointing at the stalling host. It expects a renderer that appears mid-flood to be found while the flood is still running. Within 6s of the end it expects one second using under 200ms of CPU, and resident memory less than 24 MiB above where it started. It also expects the stall host to have accepted no more connections than the per-address fetch limit.